The Save, Save As, New and Open commands only store what is typed in the open data and table windows when the menu entry or tool button remembers to ask for that first. Any other caller, such as a test or another part of the interface, gets a save that can miss pending edits. Each of these commands should store the open windows' entries by itself. Save and Save As should stop when an entry is refused. New and Open should go on regardless. The save offered by "Do you want to save any changes?" and the save before a run should not store the entries a second time.

Today Commit() lives in the menu lambdas in TMainForm. New and Open call it and ignore its result. Save and Save As go ahead only when it returns true. Inside the commands class, Save falls through to SaveAs for a never-saved project or one read from an older generation. QuerySaveChanges calls Save() when the user answers yes, and Run calls Save(runnable) with a path check. So the commands trust the caller to have committed, and the header comment says so. That holds only as long as every caller follows the convention.

If I just put Commit() at the top of the public Save, things break. QuerySaveChanges would commit again, and a refused entry would then make that save fail. New and Open are meant to go on and leave a refused entry to the project being replaced, so a second commit would block them. Run probably commits before it saves as well, which needs a look; if so, a committing Save there would ask the windows twice. So I split the work. A private SaveProject and SaveProjectAs hold the current bodies, and SaveProject falls through to SaveProjectAs. The public Save and SaveAs become Commit() && the private one. QuerySaveChanges and Run call SaveProject directly. New and Open call Commit() first and ignore the result. The TMainForm lambdas shrink to plain calls, and the header comments describe the commit as part of each command. The header's opening comment says the save that answers "Do you want to save any changes?" saves what was already stored.

A test with recording views should pin several things down. Save and SaveAs each commit exactly once. When the commit is refused they return false without ever reaching the save dialog. New and Open commit and still ask the save question after a refused commit. Answering yes commits only once in total. A never-saved project goes through the save dialog from Save with a single commit. Run should record at most one commit as well.